Image buffers such as TImage32 and TImage64 have to be freed by hand with Dispose(), so tests and helpers are cluttered with manual cleanup calls and can leak or double-free. The images should release their own memory when they go out of scope or are reassigned, so callers no longer clean up explicitly.

Today tests that allocate a picture, like Glyph in ToolGroupsCountTheirVariant or Picture in PanelDrawsTwoRingsAndItsColour, make a Dispose() call partway through. Helpers such as GlyphBitmapFromText and DecodePluginFrame dispose the target first and then copy a fresh image over it with plain assignment. The constructor and destructor of TOwned64 and fixture TearDown methods exist only to run Init and Dispose. The cause is that the image types behave like raw handles with no ownership of their own. Once the image classes free their pixels in a destructor and support move assignment, those calls become redundant. Worse, a manual Dispose followed by the destructor could free the same memory twice.

I'll make the types own their memory rather than keep patching call sites. Then I'll drop the explicit Dispose calls here and across the other test files. In this file that means removing the Dispose on Glyph and on Picture after SetBackground. That second one matters: the panel must hold its own copy, or a moved-from or released source would leave it dangling. The helpers should assign with std::move. Remaining Dispose uses, like Work.Dispose() in GlyphBitmapFromText, probably still need a look. Tests should check that SetBackground keeps a valid picture after the source goes out of scope, and that GlyphBitmapFromText still fills Glyph correctly.